The font cache starts the TrueType font library as soon as it is constructed, even if no font is ever requested. I'd like the library to start only when a font is first needed, and a failure to start should still make font lookups return nothing.

Right now the FontCache constructor calls TTF_WasInit() and, if the library isn't already running, TTF_Init(). It stores the result in ready_, and Get returns nullptr whenever ready_ is false. That means any program that creates the cache starts the font library up front, whether or not it ever draws text. A single bool can't express "not tried yet", so to defer the work I need three states. The states are not started, ready, and unavailable. Unavailable is there so that a failed init isn't retried on every Get. I'll replace ready_ with a small Library enum and add a private Ready() that does the init on first use, caches the outcome, and reports whether the library is ready.

The constructor is left with only maxGlyphBytes_. Get calls Ready() where it used to check ready_. Any other method that reads ready_ needs a look. CloseAll and the destructor probably deal only with fonts they have already opened, so they should be fine. A test should show that building a cache doesn't initialise the library and that the first Get does. It should also show that when init fails, Get returns nullptr every time without trying TTF_Init again.